A database served by a Firebird server on this very machine, named "localhost" or "127.0.0.1", possibly with a port, is not reliably treated as a server. The program may then act as if the files were its own when they belong to the server. Every server address, whatever its host is called, should count as a server. Only a plain path, including a Windows drive-letter path, should count as a local file. Separately, automatic copies now carry a checksum file beside them. Rotation must delete that file along with its copy and must not leave stray checksums behind, while keeping the checksum of a copy made by hand.

Today the tests for splitting a database string into server and path cover only a plain file, a host with a port, and the inet form. Nothing checks "localhost/3391", a bare "127.0.0.1" with surrounding spaces, a bracketed IPv6 host with a port, a Windows drive letter, or a folder whose name contains a colon. Those last two are exactly where a naive split on the first colon goes wrong. Either "C" becomes a host, or "/srv/a" does. I want `FbServico::destinoDe` pinned for all of these. The drive letter and the colon inside a folder must give an empty server and the whole string back as the path. The spaces around the loopback form must be trimmed.

The deeper problem is that three places each answer "is this a server?" on their own. One is `CopiaSeguranca`, where the old `arquivosNestaMaquina` is being replaced by `motorEmbarcado`. Another is `FbConnection::namesLocalFile`. The third is whatever rebuilds a neighbouring address with a different path. The old question was probably "are the files on this machine?", which a loopback host answers yes. But the files still belong to the server process and are written as its user, not ours. The only question that matters is whether the embedded engine opens the file, and that holds only for a plain path. So I make all three rest on one reading of the string, through `DatabaseAddress::parse`. This test then checks that they agree row by row. I prefer that to patching a list of loopback names into the existing check, because any list would miss a machine name like "caixa-01" or the inet form.

The same rows check `withPath`. Parsing an address and swapping in "/home/ana/X.FDB" must keep the host, the port and the inet spelling exactly. That means "localhost/3391:" stays "localhost/3391:" and the inet form keeps its double slash. For plain paths, relative ones and drive letters included, the result is simply the new path.

The rotation side follows from automatic copies now having a ".sha256" file beside them. In the year-long test I now create that checksum next to each new copy. The count of kept copies has to match only "LUMERIO-AUTO-2*.fbk". The old pattern would also count checksums and break the limit of `DiasGuardados + MesesGuardados`. `RotacaoCopias::aplicar` removes the checksum when it removes a copy. It also sweeps checksums of automatic copies whose copy no longer exists. It leaves a checksum alone while a temporary file of that copy is still present, since a copy still being written must not lose its checksum.

For the end state I add two files after the year's run and apply rotation once more on 31/12. The first is an automatic checksum whose copy never existed, as if the copy had been removed by hand, and it must go. The second is a checksum named after a hand-made copy, and it must stay. The sweep only looks at the automatic pattern and confirms the name with `NomesCopia::ehAutomatica`. The expected listing becomes each kept automatic copy plus its checksum, plus the hand copy and that hand-named checksum.

Other files change alongside. The restore and copy tests expect a checksum beside a manual copy. There is a new integration test that restores through a server named "localhost" or "127.0.0.1" and expects nothing to be written in the current folder. The server test that used `arquivosNestaMaquina` needs the new name.